The EmbedAdmin case of the patcher-level test compares an `--admin` build against a plain build and expects only the manifest to differ. With `--title` set, the patcher's version block records the patcher's own file name. The admin and plain outputs get different names, so they differ in more than the manifest. The comparison should only catch real differences.

ManifestAsksForTheLevelAndTheRestIsUnchanged runs each case twice through Named. The first run uses "admin" and the second uses "plain", and Named probably puts that word where OUT stands. It then checks that the only difference is the manifest's requested level. For EmbedAdmin, the output was OUT.exe. That gives two files with different base names. Because the case passes `--title Fern`, the version block carries the patcher's file name, so those bytes differ too. The test is really reacting to the names, not to the level.

I don't want to teach the comparison to skip the version block, because that would hide real regressions there. Instead, I give both builds the same file name, patch.exe, and put each in its own folder: OUT/patch.exe becomes admin/patch.exe and plain/patch.exe. The expected output list changes to match. The test must create the admin and plain directories before running. It creates them for every case, which is probably harmless for cases that write straight to OUT.exe. A comment on the case explains why it nests. The test still asserts that the manifest differs and nothing else does.